A computed layer calls StartValues again every time a ring slot's particle dies and a new one is born in that slot. Users want an option that keeps each slot's first-lap start values and only moves the particle's birth and death steps forward. This makes later laps repeat the first lap, and replaying the effect with different frame sizes still gives the same records.

In ComputedLayer::Step the loop walks records[next % slots]. It stops when the slot's deathStep has not yet passed now. Otherwise it calls layer.StartValues(origin, v) and writes new positions and other values into the record. Every birth therefore draws new start values, even after the ring has wrapped. I want a branch gated on settings.computedReuseStarts and next >= slots, so the first lap still goes through StartValues and matches the stepped simulation. On later laps the branch keeps the record's values. It keeps the life length as deathStep minus birthStep, sets birthStep to the current step and deathStep to now plus that length, updates lastDeathStep, bumps next and written, and continues.

A test should fill one lap and copy the records, then run more laps. It should check that every slot keeps the same life length and the same bytes apart from the two step fields, and that most slots have been reborn. It should also check that many small updates give the same record bytes as a few large ones.